The dialog-history test file includes sys/stat.h and builds its cases from FIFOs and huge files standing in for Qt's QtProject.conf. This does not carry over to Windows, where the test suite should still build and report the case plainly as skipped.

Today the file includes sys/stat.h unconditionally. The parameterised suite sets up cases such as writing lines through a ficheiro to stand in for Qt's QtProject.conf, so a FIFO or an oversized file takes the place of the dialog's history. On Windows, Qt keeps that history in the registry, so there is no file to replace, and the POSIX pieces (the header, FIFOs) probably won't compile or won't mean anything there. I wrap everything after the standard includes, from sys/stat.h through INSTANTIATE_TEST_SUITE_P, in a non-Windows guard.

On Windows I want one test, uiHistoricoDialogos.TheDialogNeitherHangsOnNorChangesTheUsersQtProjectConf, that calls GTEST_SKIP with the reason. That way the run shows the test as skipped instead of silently missing. I prefer this to porting the test to the registry, because the attack it guards against does not exist there. It also matches how the disk and write-failure tests are being handled alongside this.

For a check, I would confirm that Linux still instantiates every case by name and that a Windows build lists the single skipped test.